The demo project generator only writes the small demo project: the folder tree, pictures, sounds and the demo stages. There is no way to produce the large project used by the start-up benchmark, so anyone who wants to measure start-up time on a large project has to build one by hand. The tool should accept an optional `--large` switch before the folder and write that large project instead. It should keep working as before when only a folder is given.

Today main accepts exactly two arguments and takes the output root from argv[1]. It creates the fixed folder list, writes the pictures and sounds, calls WriteDemoStages, and prints a summary with the picture and sound counts. The large benchmark project needs the same tree and the same shared pictures and sounds, with different stage content. So I want to swap only the stage-writing step and not fork the tool.

I am keeping the argument handling minimal, with no general option parser. A run is large exactly when argc is 3 and argv[1] is "--large". Anything other than that or the plain two-argument form prints the updated usage line and exits with 2. That covers "--large" with no folder (argc 2 would treat it as a folder, which is acceptable), an unknown flag, and extra arguments. Taking the root from argv[argc - 1] serves both accepted forms. After pictures and sounds are written, I choose between WriteLargeProject, declared in demo/demo_large.h, and WriteDemoStages. Either one failing returns 1. The summary line names the kind of project so the log shows which one was built.

WriteLargeProject still has to be written in demo_large.h and its source, and added to the build next to the other demo sources. The benchmark scripts should probably call the tool with --large. A test should check these things:
- The plain invocation still produces the demo stages.
- The --large invocation writes the large project into the given folder.
- A bad flag or a wrong argument count exits with 2.